The header currently draws two clang-tidy warnings, and they block a clean lint run. The first is on the default `send_channel_bytes` in `WebviewWindow`, which takes a shared pointer and a function by value and never uses them. The second is on the protected destructor of `BackendHost`, which overrides a virtual destructor without saying so. The header should lint clean with the interface and its behaviour unchanged.

The base `send_channel_bytes` takes `std::shared_ptr<const Bytes>` and `std::function<void()>` by value and just returns false. performance-unnecessary-value-param flags both. The fix that check points to is passing by const reference, but that is the wrong interface here: a platform override that really sends the bytes keeps the pointer and the callback past the call, so taking them by value lets callers move them in. I'd rather suppress the check around this one declaration, with a NOLINTBEGIN/NOLINTEND pair whose comment gives that reason. A line-level NOLINT would be awkward because the signature spans two lines. Overrides need no changes.

`BackendHost` derives from `BridgeAdmission`, and its destructor is probably virtual there, so `~BackendHost()` should carry `override`. The destructor stays protected and defaulted. Neither edit changes behaviour. The check that matters is that clang-tidy comes back clean on this header and that everything still builds.